Two Kalkora windows, on one PC or on two PCs sharing a network folder, can open the same order or master data file and overwrite each other's work without any warning. When I open a file that someone else is already editing, I want to be told who has it and on which machine, and to choose between opening it read-only or not at all. A read-only order should say so in the window title, and saving it should ask for another name. Saving over a file that someone changed since I opened it should ask first. A lock left behind by a crashed or gone session must not block the file forever.

Right now openOrderFile and loadMasterDataFile just call files::loadOrder or files::loadMasterData on the chosen path. SaveOrder writes to orderFileName whenever it is set, and saveMasterDataAs writes to whatever path the dialog returns. Nothing records that this window has the file, and nothing checks whether another session has it or has changed it on disk. UpdateTitle only knows whether orderFileName is empty. That is the whole problem: concurrent editing is possible and silent.

I want the rules in one object per file that the window holds, orderFile and masterDataFile, both of type OpenFileGuard, rather than spreading lock handling through CMainDlg. The object keeps a lock file beside the data file, for example ".welle.auf.lock" next to "welle.auf". claim(this, path) either takes that lock, or asks the user whether to open read-only when a live lock is held elsewhere. It returns nothing when the user says "Nein". isReadOnly() tells whether the file is held by someone else. mayWrite(this, path) is the gate before any write, and it is where the "changed on disk since opening" question goes. saved(path) records the new state after a successful write. The question should name the owner and the host, "Die Datei „welle.auf“ wird bereits von … auf werkstatt-pc bearbeitet.", followed by the read-only question.

Ordering matters on load. I claim into a local std::optional guard before loading, and move it into the member only once the load succeeds. That way, a "Nein" or a failed load leaves the currently open file and its lock untouched, and the unused claim is dropped with the local. For the order, OnNewOrder and OnCloseOrder must reset orderFile to empty so the lock is released along with the order. For master data there is no close path, so replacing the guard on the next load is enough.

On saving, a read-only order goes down the same branch as an unnamed one: ask for a path with chooseFile, then check mayWrite on that path. A named, writable order still checks mayWrite on orderFileName before writing. After a successful save I call saved() and UpdateTitle(), so a copy saved under a new name drops the " [schreibgeschützt]" suffix and holds its own lock. saveMasterDataAs gets the same mayWrite check and the same saved() call. UpdateTitle appends " [schreibgeschützt]" only when a file name is set, and the header comment should say so.

The edge cases I have to handle are about stale locks. A lock whose process is gone on this machine, or a damaged lock file, is taken over without asking. A live lock from another host cannot be checked, so it is never treated as stale. When the window goes away, the other session's lock must stay and this window's own lock must be removed. One more case still needs a look: a cancelled chooseFile leaves orderFileName unchanged and so stays read-only, which is what I want.

The tests should cover these cases. A lock held elsewhere with "Nein" leaves no order open and the title "Kalkora 1.0 EURO". With "Ja", the title becomes "Kalkora - welle.auf [schreibgeschützt]", and saving prompts for a new name and then leaves "Kalkora - kopie.auf" with its own lock, which closing removes. A gone-process lock and a damaged lock both open normally with no question. In every case the lock is held while the window lives. A separate test should check that saving over a file modified on disk asks first, and that "Nein" leaves that file alone and the order still marked changed.